When I choose Open (Åpne) and pick a file that isn't a QuillNet database, such as a text file, the program closes the database I'm working in before it discovers the problem. I then have nothing open. Opening a wrong file should be refused with a clear message, and the current database should stay open where I was. The chosen file must not be touched.

Today pne1Click closes dataark_ as soon as the dialog returns a path. It then calls OpenDatabase, vis(1), SetCaption and ScanHurtigListen without checking anything. A non-database file therefore costs the user their open database. I'll check the file first with GlobalFileRefusal. If that returns a refusal, I show it through dialogs().Message with kErrorCaption and append " Den åpne databasen er beholdt." I don't close anything. A zero-length regular file is exempt from that check, probably because an empty file is a legitimate new database. Checking up front is better than closing and reopening, because reopening would lose the view and could still fail.

Some failures only show up inside OpenDatabase. To cover those, I remember the previous file name and current position before closing. If the new open fails and there was a previous file, I reopen it and load the old position if IsRecordAt still says it is valid. The caption and applicationTitle_ then follow the previous file if the new open failed and there was one, and otherwise the chosen file. The test should feed a 1000-byte text file and expect exactly one message with that text. It should then check that the same database is still open, the window title is unchanged, and the text file still holds 1000 bytes.